The picture loaders (LoadPicture, LoadDecodedPicture, DecodeAnyPicture, the thumbnail and preview decoders) hand back a plain image or decoded picture even when the read fails. Callers, the read-ahead prefetch among them, must remember to check an empty image or a separate error field. WriteResizeSetting likewise gives no sign when the settings file cannot be written. A failed decode or save should be impossible to mistake for an empty result: it should either yield the picture or say why it could not. The tests that call these functions must keep compiling and asserting the same things.

Today the resize-on-export tests take the decoders' results straight into a QImage or a DecodedPicture. They read a written JPEG back with LoadDecodedPicture, a PNG with DecodeAnyPicture, and the source through LoadPicture for the expected render, and then compare sizes, pixels or PSNR. A failed read comes back as an empty picture with no reason attached. A test that goes wrong there fails later, on a size or PSNR check, rather than at the read. Production callers face the same gap. The prefetch's Decoded result carries a separate PictureError field beside the Picture.

I want each loader to return one value that holds either the picture or the problem. The caller then has to look before it takes the pixels. The prefetch's Decoded drops its PictureError, and its Picture becomes that value: it tests true when the decode worked, and the pixels are reached through it. Making the error impossible to skip is the point. A null-image convention, or a side error field like the one the prefetch has now, can each be forgotten. One kind of result for every loader also keeps the thumbnail, preview and full decode paths alike.

WriteResizeSetting gets the same treatment. It returns a problem that is empty on success, the way WriteJpegFile already does when tests wrap it in QVERIFY(!...). The round-trip test in this file then asserts that the write succeeded before it reads the setting back. If the write failed silently, that test would report a mismatched ResizeChoice instead of the real cause.

In this test file the work is mechanical. Where a whole picture is needed, such as written, result, fromLarge, fromSmall, whole, fits and theirs, the call is dereferenced. Where only a member is used, as in the JPEG size check in the box test or ours taking Pixels, the arrow is used. The expected render in the turned-picture test dereferences LoadPicture inside FittedPicture. Each assertion keeps its meaning. The turned JPEG still has the upright size and PSNR above 27, the thin PNG still matches the plain colour within 1, and the large and small marks still agree.

Dereferencing an empty result in a test is probably undefined or an assertion. That is tolerable here only because each read follows a QVERIFY that the stamp succeeded, or a write the test has just checked. It still means a decode failure crashes the test instead of reporting cleanly. Where a read is the thing under test, an explicit check on the result first would give a better message. The other test files do the same: the file-watch, preview and metadata tests dereference their results, and the preview test checks ahead->Picture for truth in place of the old error field. Every production caller of these loaders and of WriteResizeSetting needs a look too. Each one must now handle the failure branch rather than pass an empty QImage along.

The tests should pin down a few things. A successful load yields exactly the pixels it did before: the fits/whole comparison and the preview-equals-full-decode comparison cover that. A prefetch that succeeds reports a present picture whose pixels equal the thumbnail. WriteResizeSetting reports no problem on a writable file and reads back to the same choice. A test that loads a missing or corrupt file and expects the problem to be present, rather than a null image, would be a useful addition.